The menu and its input still keep their own loose globals outside the world: the page title text, which replay files exist, the replay the player asked to watch, the "could not be read" countdown, and the five per-frame menu requests raised by input. Because they sit outside the world, copying or restoring the world does not carry them, and the stored title can disagree with the page actually built. All of this run-of-the-program state should live with the world's host variables, and the title should always match the current page. Tests and the fuzzer should reach that state the same way.

Right now the menu code owns a `MenuTitle` char buffer filled by a small `Title` helper in each `BuildMenu` case and cleared in `ResetMenu`. Beside it sit `ReplayAvailable`, `WatchReplayRequest` and `ReplayUnreadableTimer` as plain globals defined at the bottom of the file. The input requests file defines `MenuUpRequest` through `MenuSelectRequest` the same way. The frame loop's `PerformWatchRequest`, the input step's `MenuKeys`, and several tests and the fuzzer all touch these names directly. None of it is inside `W`, so anything that copies the world, like the fuzzer's `Copy(before)`/`Copy(after)`, misses it.

The world already has a place for exactly this kind of state: `HostVars`, documented as belonging to this run and not to any game, copied with the world and never hashed or recorded. `FastForward` and `WatchingReplay` already live there. So I will move the replay-page fields and the five menu requests into `HostVars`, keeping the `-1` default for `WatchReplayRequest`. Every reference becomes `W.Host.…`: `FindReplays`, `SelectItem`, `UpdateMenu`, `ResetMenu`, `ClearMenuRequests`, the pointer table in `MenuKeys`, `PerformWatchRequest`, and the tests and fuzzer. The header `extern`s go away. `ReplayAvailable` becomes a `std::array` so the menu header can check its size with `tuple_size`. Its size is written in the struct header, so I'll add a `static_assert` in the menu header that its `tuple_size` equals `kReplayFiles` and catches any drift.

The title is different. Storing a copy of a string that is fully determined by `W.MenuPage` is redundant state that can go stale. I won't move the buffer into the world. Instead I'll turn `MenuTitle` into a function that switches on `W.MenuPage` and returns the same literals the `Title` calls used. To keep "empty before any page is built", it returns "" when `W.MenuItemCount` is zero. That matches what `ResetMenu` produced, since it zeroed both the buffer and the count. Every page `BuildMenu` builds adds at least one item, so a built page always has its title. Unknown pages fall to "". Whatever draws the title must now call `MenuTitle()` instead of reading the array; I still need to find and update those callers.

Moving these into `W` has a consequence in the rewind code. `Put` restores a snapshot by `memcpy`ing the whole `W` from the stored moment, which would now overwrite the host's menu requests and replay bookkeeping with stale values from when the snapshot was taken. The fix is to save `W.Host` before the copy and put it back after. The moment belongs to the game; the host's variables stay as they are. The replay HUD info is moving into `HostVars` too, so the same restore protects it. I'll also clamp the HUD frame counts into `int32_t` there.

I considered leaving the globals in place and adding them to the copy helpers by hand. That spreads the knowledge of "what the world is" across files and invites exactly this kind of miss again. Putting them in `HostVars` makes the world copy authoritative. Separately, the two resolution tables drop their `inline` qualifier; that is incidental.

For tests, the existing input test should still see exactly one `W.Host.MenuDownRequest` and then one `MenuSelectRequest` per press. The allocation and replay-viewer tests set `W.Host.WatchReplayRequest = 0` and expect watching to start. The fuzzer still checks that an unreadable replay sets the timer to 180 and leaves the world equal to before. Worth pinning down as well: a rewind during replay viewing must not clobber the HUD position or pending menu requests, and `MenuTitle()` must be empty after `ResetMenu` and match each page after `BuildMenu`.